Two test files each carry their own private helper that walks the loaded shared libraries looking for a path fragment. One looks for image-format plugins, the other for the Qt network library. The two are near copies. Tests should share one way to ask whether a library is loaded, so the next test needing it doesn't copy it a third time.

Today ImageFormatModuleLoaded and NetworkModuleMapped each call dl_iterate_phdr with a lambda. The lambda runs strstr on dlpi_name and sets a bool through the data pointer. They differ only in the fragment they search for ("/imageformats/" or "libQt6Network"). That fragment is baked into the lambda, which cannot capture because it has to convert to a plain function pointer. To take the fragment as a parameter, I pass a small struct through the void* holding both the fragment and the found flag. The lambda stays captureless.

The shared function goes in the TestSupport namespace, next to the other test helpers. It is declared in their header with a comment, and link.h and cstring move into the support source. Both test files drop their helpers and includes and call TestSupport::libraryLoaded with their fragment. The checks keep their meaning: the null check on dlpi_name stays, the callback still returns 0 so the walk continues, and a match anywhere in the path counts. The existing tests already pin both outcomes, a library absent and a library present after loading.